On Windows, a read or write at an explicit offset moves the file's current position. The next read or write without an offset then starts where the positioned call ended, not where the last sequential call left off. On POSIX, pread and pwrite leave the position alone, and callers here expect the same on every host. Mixing positioned and sequential access on one open file should work as it does there: offset calls should never disturb the position that sequential calls use. Append-mode writes should still land at the end of the file.

Today WindowsEnv::Read and WindowsEnv::Write pass an OVERLAPPED built by At() only when an offset is given, or for an append write, where all ones means "at the end". Otherwise they pass nullptr and rely on the handle's own file pointer. On a synchronous handle, Windows still moves that pointer after a read or write done through an OVERLAPPED offset. So a Read at offset 1 leaves the handle just past the bytes it read, and a later Read with offset -1 continues from there. That is the bug.

I can't stop Windows from moving the pointer, so I stop using it. The open-file table entry already has a position slot, and I'll add a locked SetPosition next to SetLocked. Every call then goes through an OVERLAPPED. A read at offset -1 starts at file.position and, on success, stores from + n. A write at offset -1 on a file that isn't in append mode does the same. Append writes keep the all-ones offset and don't touch the stored position. An explicit offset never touches it. A read that hits ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE returns before any position is stored, so the position stays where it was, which is correct. Since FindOpenFile hands back a copy, two threads doing sequential reads on one open at once could probably race on the stored position. I'll look at whether any caller does that.

The test should open a file for read and write and mix sequential and positioned writes. It should check that a positioned read returns the right bytes, and that a following sequential read finds the position at the end, where the last sequential write left it. Then it should check the final contents. A second open for reading should confirm that a positioned read between two sequential reads does not shift the second one.